The backdated-change dialog reads its number fields with the Windows dialog helper, not the way every other number in the program is read. The same typed text could mean different things in different places. Any number typed in a dialog should read as the rest of the program reads numbers.

Today OnOk in the backdated-change dialog calls GetDlgItemInt with the signed flag for each moment field. That way "-5" reads as -5 and falls out of range, and bad text reads as 0. The program already has ParseDecimal for its own numbers, so dialog fields follow a second set of parsing rules. I'll give the modal-dialog module a small helper that fetches a field's text into a 64-byte local buffer with GetDlgItemTextA and hands it to ParseDecimal. I'll document in the header that text which is not a number reads as 0. The buffer is longer than any number a field takes, so truncation does not matter.

I still need to confirm that ParseDecimal reads a leading minus, because OnOk relies on "-5" staying out of range. While in this file, I'll update the top comment: message boxes now keep dialogOpen set through TellUser, so it is no longer true that every modal dialog opens here. A test should pin down that "12" reads as 12, "-5" as -5, and empty or non-numeric text as 0.